Several editor test files each carry their own copy of the same helper that checks whether a page ink image has ink along a given row, under names like inkAlong and inkAt. Another helper, inkImage, is also private to one file. These copies should live once in the shared test support header, so the tests check ink the same way and do not drift apart.

The shared header already has hasInkAlongTheStroke. It samples row 400 of a 768×960-point page between x 220 and 480, in steps of 20, at whatever scale the image has. It counts a hit when at least 10 sampled pixels have non-zero alpha. The private inkAlong and inkAt helpers in the other test files do exactly the same thing but take the row as a parameter. I will generalise the shared helper to take a row y and name it hasInkAlongRow. I will keep hasInkAlongTheStroke as a thin wrapper at row 400 so its callers do not change. Keeping the sampling identical matters, because thresholds and null-image handling must not shift under existing assertions.

Next, the callers change. I delete the local copies in the turn and session tests and point every call at hasInkAlongRow. The rows those tests use, such as kOddRow, kEvenRow, 100, 200, 400, 450 and 600, pass straight through. I also move inkImage into the editortest namespace as an inline function. The file that keeps its own one-argument inkAt(QImage), which returns a colour, is separate and stays as it is. The existing tests are enough to pin this down.